The decoder's rejection tests only check that a picture one pixel too wide (8193 by 1) comes back null. Nothing checks the other dimension. A buffer 1 pixel wide and 8193 rows tall should also be refused. This matters because height is as much a limit as width, and a regression there would go unnoticed.

Today the AnythingElseIsNoPicture test builds one oversized case by hand, anchisima. It takes the first 12 bytes of a good picture, appends 8193 × 4 zero bytes, and writes a width of 8193 and a height of 1 as little-endian quint32 at offsets 4 and 8. Each case is passed to DecodificarImagenLista and must come back null. I want the mirror case, width 1 and height 8193, and copying that block again would be noise. So I'll replace it with a small lambda, plana(ancho, alto), that builds a complete buffer of ancho × alto × 4 pixel bytes after the header and stamps both dimensions. The pixel data must be the full size so the only reason to reject is the dimension limit. A short buffer would be refused for being truncated and would prove nothing.

The case list gets "wider than the largest" from plana(8193, 1) and a new "taller than the largest" from plana(1, 8193). I'm not sure the decoder enforces the height limit yet. If it doesn't, the new case will fail, and the decoder probably needs the same check on height that it has on width. That check still needs a look.